The seam-cutting pass runs the boundaries in waves. A boundary waits for every wave before it, even when its window meets none of the boundaries still running. Each wave is also split into steps with a barrier between them. Workers sit idle whenever one large boundary or a slow patch holds up a wave, and the pass runs slower than it has to. Boundaries should start as soon as the earlier boundaries they overlap are done. The result and the error reporting must stay as they are: the labels match running the list in order, and the first failure in list order is the one reported.

Today cut_waves gives each boundary a wave number, one more than the highest wave among the earlier overlapping boundaries. cut_seams then runs the waves one after another. A wave no larger than the worker count goes through cut_wave_in_steps. That function runs four par_map phases: prepare all, set up patches, run every patch row, then finish all. A larger wave runs cut_boundary per member under par_map, with a spare-scratch pool guarded by a mutex. Between waves and between phases there is a full barrier, so threads wait on the slowest member even when other work is ready.

The underlying dependency is finer than waves. Boundary k only needs the earlier boundaries whose windows intersect its own. So I'll replace cut_waves with cut_after, which returns that list for each boundary, skipping any with count below 4 on both sides. Waves are one coarse grouping of that relation. A dependency count per boundary and a list of followers capture it exactly. I'm keeping the intersection test as it is. Any caller or test of cut_waves probably has to move to cut_after, and the declaration elsewhere needs a look.

The scheduler, cut_scheduled, keeps one state machine per boundary: Waiting, Preparing, Rows, RowsDone, Finishing, Done. A single mutex and condition variable guard them, and worker threads pull tasks. Take scans from the lowest open boundary upward and serves whichever comes first for that boundary. That can be a pending row run, a finish, or a start if the boundary has no waiting dependencies and scratch is available. Favouring lower boundaries keeps the critical path moving. Scratch is capped at `workers` instances and recycled through a spare list, which bounds memory the way the old code did. The work runs outside the lock and returns a closure that records its outcome under the lock. That way the shared counters (rows_done, reassigned, waiting) are only ever touched while locked. Row runs split each patch into PATCH_ROWS slices. The first rows_a runs belong to photo a and the rest to photo b, so one big boundary can spread over all the workers. Once every row is done the jobs are cleared, letting go of the decodes before the cut, as before.

Errors need care. The old code returned the first failure in wave order. I track `failed`, the lowest boundary whose setup_patch failed, and keep its message. No boundary at or above it is started. Lower boundaries still run to completion, so a lower failure can still replace it, and the result is the first failure in list order. A boundary whose prepare_boundary returns false goes straight to done and releases its followers. Cancellation goes through worker_should_stop: it sets `stopped` and wakes everyone, then raise_cancelled fires after the run. check_cancel is still called once at the end.

On termination, a thread exits when no task is available and nothing is running, since nothing can unlock more work then. Otherwise it waits on the condition variable. Every recorded result notifies all. With fewer than two useful threads, or when already inside a par worker, the body runs inline to avoid nesting pools. Since there is just the one scheduler, cut_boundary and cut_wave_in_steps are dropped. The scheduler also needs condition_variable, and probably functional is already pulled in.

Tests should pin down a few things. The labels after cut_seams should equal a sequential one-by-one run for several worker counts, including chains of overlapping windows and independent clusters. cut_after should list exactly the earlier intersecting boundaries, and skip those with count below 4. With two failing boundaries, the lower one's message should be the one returned. The reassigned total should match the sequential sum.